When the general-parameters editor refuses OK, the check result carries only the message string. It does not say which element of the file failed. Callers need that element's name, and also a way to read the text an edit holds by its file element name. With both, a fault can be reported against, or tied to, the right field.

Today `Check_Par_Gen` builds its `Check_Result` from the first entry of `Par_Gen_Faults`. It takes the `String_Index` and an empty suffix and drops the `Element` the fault already records. The table checker is being changed to pass the column's attribute as the fourth field of `Check_Result`, so here I fill that same slot with `faults.front().Element` and give a column of 0. The alternative would be a separate lookup by callers from the message string back to the element. That is fragile, because several checks can probably share a string.

For reading text by name, I walk the existing `Elements` table rather than adding a second map. I compare with `std::string_view` and return `p.*e.Edit`. An entry without an edit member (a list or a box), a null name, or an unknown name gives an empty string. The header comment must state this. Tests should pin that the attribute of the first fault matches `Par_Gen_Faults`, and that lists and unknown names give an empty text.